The `list` command should accept an archive whose host path contains backslashes in folder or file names, such as `we\ird/a\b.zip`. On a POSIX host those backslashes belong to the names and are not separators. The command should list the members. Its JSON output should report the volume as that same host path, escaped for JSON.

The project keeps paths internally in a component form that uses backslash separators. Judging from the related tests, the host-to-component conversion (`platform::fromHostPath`) turns a literal backslash inside a name into a NUL. That suggests a host path that goes straight into the internal form, without that conversion, could have its backslashes read as separators. The archive would then be looked up in the wrong place, or the volume would be reported under a mangled name. The companion tests for extract point at the same rule: every user-given path is a POSIX path. I still need to check exactly where `list` takes its argument in and where it turns the volume name back into a host path.

The test I want writes a zip at `we\ird/a\b.zip` in the temp dir and runs `list` on it. It expects exit code 0 and a row for `x.txt`. It then runs `list --json` and expects `"volume"` to equal the full host path, with each backslash doubled by JSON escaping. The round trip matters: going in must keep the backslashes as name characters, and coming back out must restore them exactly. A NUL left in the output, or a slash put in its place, has to fail the test.